Reading a single column out of a stored row takes the same three or four steps at every call site: fetch the value, check for failure, wrap the message as a database error, then unwrap the value. In the administrator PIN reset path this is one more copy of that boilerplate. The reset path should read the oldest administrator's id through the project's shared row-reading approach, with unchanged behaviour and error reporting, so every column read fails and reports the same way.

Right now `reset_oldest_administrator` calls `(*row)->text("id")`. It returns `not_reset(db_error_text(id.message()))` when that fails, and otherwise it passes `*id` into the two UPDATE statements and the audit write. Other places in the codebase are moving to `records::RowFields`, which fills caller-owned variables and collects a single status. Examples are `decode_account_row`, `read_account`, `require_staff_target` and the setup path. Those sites return the status failure directly and no longer wrap it with `db_error_text`. I take that to mean the helper does the database-error wrapping itself. So here I pass `read.message()` straight into `not_reset` rather than wrapping it a second time. I should check that `row_fields.h` really produces the wrapped text, because otherwise the reset message loses its prefix. The alternative is to keep the direct `text()` call. That would leave this file as the one holdout with its own way of formatting errors.

Once the id sits in a plain `std::string`, I replace every `*id` with `id`. That covers the counter_accounts update, the local_users update, and both arguments to `write_counter_audit_bare`. The case where no administrator exists keeps its early return before the read. A test should check two things. First, a successful reset updates the oldest administrator's hash and unlocks the account. Second, an unreadable id still yields the "not reset" message containing the database error text.